The "データ整理" (tidy up) command on the panel and corner lists does nothing today. Choosing it should sort and rearrange the marked rows of that category, or every part if nothing is marked, so users can tidy a list without working through the output path.

In Application::run the lists' host gets callbacks such as the part-entry opener and openPanelSizes, but tidyUp is never assigned, so the menu item has nothing behind it. The marks the user made are collected into p.lists->shared().markedRows just before the callback fires. So I read them there and do not pass them through the callback. Nothing new is needed for selection: output::partsToCompile already turns the part count, the category's marked entries and the total mark count into the list of part indices. That keeps tidy-up consistent with compile, where no marks probably means all parts. I then hand that list to sortAndArrangeMarked along with the project, prompter, clock and window.

This needs the SortArrange and compile headers. Separately, newOrderId stops looping over every part for each fresh clock code. It builds the set of held ids once and asks nextFreeClockCode for a free code. Arranging probably assigns several new order ids, so a rescan for each one would cost too much. A test should pin down three cases: marked rows in one category affect only that category, no marks means all parts, and generated ids never collide with held ones.